An item row's amount in the estimate totals is now stored as the raw product of quantity and price, with no rounding to the cent. Class and project totals built from those rows can then disagree with the printed figures by a cent. Every place that computes an item row's amount should round it the same way. Every place that picks a class's VAT rate should apply the same project rule.

In AggiornaTotali the per-item row is written with `tot_arti_i` set to `q * prezzo`, unrounded. The other places that compute a row amount (price variation, recomputation, repricing in the class) each multiply on their own too. The class VAT is already rounded through `ivaDi`, but the rate choice is spelled inline here and again elsewhere. It takes the class's own `iva` when `regola.divisa` is set, otherwise `iva1`. I want the row amount to go through the shared `ImportoRiga` helper so every writer rounds identically. I also want a small `aliquotaClasse(regola, lotti)` next to `leggiRegolaIva` and `ivaDi`, so the class page and the recomputation can reuse the same rate rule instead of copying the ternary.

The rounding makes per-row sums and whole-quantity-times-price differ by a cent. Item totals elsewhere probably need to be rebuilt from their rows. The class page should probably recompute `impoiva` when a rate is edited. A test should compare the printed row amounts, class totals and grand total against each other and check that they agree to the cent.